Quitting the application while something is waiting on ordered background work misbehaves. If the quit comes during the wait, the caller never notices and keeps waiting for the job. The shared reader pool also holds the quit back until abandoned reads finish, and a read still running after its caller has gone may try to post a wake to an application that no longer exists. Quitting should be prompt, with reads simply left behind. A wait interrupted by the quit, or by cancellation, should end the work for good, so that every later request for a result gets nothing back.

The caller waits for job i inside a nested QEventLoop and loops until ready() holds or exec returns 1, the code for cancellation. When the application is leaving its event loops, a nested exec no longer waits: it comes back at once, and the return code is probably -1. That is neither 1 nor ready, so the loop calls exec again and again, spinning until the job finishes. Until now the reader pool hid this. It waited for its reads on aboutToQuit, so the job always finished. I want the pool to stop blocking the quit and to live forever instead of being destroyed, so the spin becomes a real problem.

I keep the exec result as an int: 0 means keep waiting, 1 means cancelled, and anything else means the application is leaving. Any non-zero result sets a new m_stopped flag, and take then returns nothing straight away without starting more batches. Cancellation therefore also ends the work for good, where a later take used to go on. I think that is right, because after a cancel or a quit nobody should start new jobs, and the comment on take needs to say so. I considered checking QCoreApplication::closingDown() on each pass, but the exec result already tells me the loop can no longer run, so it is the simpler signal.

The second problem comes from workers that outlive the pool's waiting. wake() posts a lambda to the application through invokeMethod. Once the caller's OrderedWork is gone, possibly with the application soon after, that post must not happen. Checking dropped alone leaves a race: the destructor could set it just after a worker has read it. So I add a mutex to Shared and hold it in wake() while checking dropped and the instance, and hold it in the destructor while setting dropped. After the destructor returns, no new post can begin. The weak_ptr inside the lambda still covers a post that was queued before the destructor ran.

A test should check three things. A take whose wait is ended by the application quitting returns nothing and does not spin. Every later take also returns nothing and starts no further jobs. A cancelled take stops the work in the same way. If practical, another test should show that a job finishing after its OrderedWork is destroyed posts nothing.